In the test that checks saved log lines keep their format, the expected first line is built in a roundabout way: it spells the name with a doubled quote and then swaps it back to a single one. Readers could wrongly think the log doubles quotes. The expectation should state the logged text literally.

The test `SaveLogLineKeepsItsFormat` reads two log lines and compares each against `head` plus an expected value list. For the first line, the expected literal contains `'O''Neil'`, and `.replace` then turns `''Neil` into `'Neil`. So the value actually compared is already `'O'Neil'`, with the quote not doubled. The second line spells `'O'Neil'` directly. The detour adds nothing, and at a glance it suggests the writer escapes quotes when it does not. That is the opposite of what the test is meant to show.

I will write the first expectation as a plain literal with `'O'Neil'`, matching the second line. The compared value stays exactly the same, so the test's strength does not change. It still pins down the bracketed native-separator path in `head`, the empty unquoted field between `'李四'` and the date in the first line, `31` in the second, the `a"b` field, and the CR LF line endings checked below.